When the Trash setting is on, whatever emptying the Trash item frees is reported as "moved to the Trash" instead of freed. Freed totals, history and the confirmation should count it as freed for good. The benchmark's synthetic items and history must keep building under the reworked item and disposal model.

Today `makeItem` default-constructs a `CleanItem` and assigns `category` afterwards. `syntheticHistory` fills each `HistoryEntry` with a plain bool, true for every third entry, meaning "moved to the Trash". That bool cannot say that part of a cleanup was freed outright by emptying the Trash. So I am switching the history entry, the summary and the settings to a `Disposal` value, and recording emptied-Trash bytes separately. I am also making `CleanItem` take its category when it is built, so no item can exist without one. This file only builds fixtures, so it just has to follow: pass `kind.category` to the constructor and map `n % 3 == 0` to `Disposal::toTrash`, otherwise `Disposal::permanently`. That keeps the same one-in-three mix as before.

I leave the emptied-Trash bytes unset in the synthetic entries. It probably defaults to zero, which I still need to check. That way `freedSoFar` over this history reflects permanent deletions only, as it did with the bool. The cleanup-flow tests cover the new accounting. Here the check is that the benchmark still compiles and produces the same shape of data.